The league folder lock currently puts a marker file into the folder, which the program and users then have to work around. The folder should be locked without any extra file appearing, so after a crash or kill only the league's own files and recognised temporaries remain.

Today this test helper, expectOnlyFileAndTemporaries, skips kFolderLockName while it walks the folder after a kill. After cleanup it expects exactly the lock file plus the kept file. The lock is changing so that the folder itself is locked and no marker file is created, which the FolderLock test now checks by expecting an empty folder. If the helper kept whitelisting the lock name, it would hide a stray file with that name. Its final list comparison would also fail, because the lock file no longer exists. So the helper must treat every name other than the kept file as a temporary and expect the cleaned folder to hold only the kept file.

I am not keeping a tolerant "lock file may or may not be there" check. That would weaken the test, and the point is to prove the folder holds nothing extra. The other tests that counted or listed entries drop the lock name in the same way. The startup error message no longer names the marker file. The constant itself probably goes away once nothing refers to it, which still needs a look.